Reading a value from a short column costs an extra cache line today. The rank over the run-start bits always reads a stored block count, even in the first block, where that count is always zero. Reads on short columns should touch only the bit words' own line, since many columns are read in a row.

RankBits::rank1 splits the bit index into a word, then finds the first word of that word's block. It loads the block's stored count from words[word_count(length) + word / kWordsPerBlock] and adds the popcounts of the words from the block start up to the target word. For indexes in block 0 that count is always 0. Loading it still means reaching past the bit words into the counts array, which can sit on a different cache line. A vector with only one block then costs two lines per read instead of one. The fix is to compute the block once, derive first as block * kWordsPerBlock, and skip the load when block == 0. The branch is cheap and easy to predict, and it beats reshaping the layout so the counts sit inline.

The result must not change. rank1 has to return the same value for every index, including bit 63 of a word and indexes at block borders. Tests should compare rank1 against a plain popcount over short vectors, long vectors and vectors exactly one block wide. The column-reader shapes being extended alongside, with wide runs and unknowns, should probably also exercise these paths.